When a program or raw raster send runs into a delivery failure, the only trace the front ends get is the formatted error text. They have to read that text to decide whether a send went well, which is fragile. Each failure should also leave its error number, cleared to zero whenever a new pass clears the status texts, so success can be judged by the number alone. The producers that send program commands and raster lines should also stop staging their work in the channel's shared line buffer. Output must not change: a trailing command without its "*" still goes out at the end, and a partly built raster line is still dropped.

Today send_program and send_raw build their output directly in channel.line. They append characters or bytes, call emit_line, then clear the buffer. emit_line reads channel.line. When a delivery throws a RunError, it formats channel.error_text and increments error_count. That text is all a caller gets about which failure happened. clear_status_texts wipes the texts at the start of each pass but has no number to reset.

The fix I want has two parts. First, emit_line takes the line as an argument and copies it into channel.line itself. It also records the failure's number in the channel next to the text. Second, the producers keep their own local buffers: a command string in send_program and a raster_line in send_raw. That way nothing the delivery path does to channel.line can affect a command that is only half read. I could keep the old pattern, fill channel.line and then call emit_line, since the signature change would allow it. But that keeps the shared buffer as scratch space, and a helper writing its own line through the channel could probably overwrite the partial command. clear_status_texts has to reset the new number along with the texts, so every program pass, including a restart on "@", begins with no failure recorded.

Some edge cases need care. When send_program reaches the end of the text, whatever is left without its "*" must still reach end_program, whose closing sequence adds the terminator. That code reads channel.line, so I assign the local command into channel.line just before calling end_program. When "@" restarts a pass, the partial command has to be discarded, so I clear the local string instead of the channel buffer. In send_raw, the end-of-text or abort branch still clears channel.line. It now matters for a different reason: emit_line leaves the last raster line there, including one whose delivery failed, and that line must not linger. The partly built local raster_line simply goes out of scope unsent.

While I am in these functions, I am replacing the separate assignments of read_cursor and text_length with a single assignment through the conversion state's cursor(). The start of a pass then sets both together in one place, as the other readers (prepare_source, autozero) will too. Beyond this file, every emit_line caller has to pass its line: the tests, the benchmark, and whatever write_line turns into once it moves out of its header. prepare_job_window and clear_errors also have to reset the number.

Tests should pin down several things. A failing delivery sets the error number and the text together. A new program pass starts with the number at zero. A text ending in a command without "*" still sends that command with the terminator. An "@" restart drops the characters read before it. In raw mode, a final partial raster line is not emitted and channel.line is empty afterwards. The existing tests that now call emit_line with a line argument should still see the same lines reach the host.